The breadth feed's live trade state and the trade-flow client's live update state each keep their own copy of the session date and clock fields. Both also carry their own code for setting the date, storing the clock and stamping updates. The two programs should share one definition of this state and its handling, so the copies cannot drift apart.

Today LiveTradeState lists sessionDay/Month/Year, clockHour/Minute/Second, clockMinuteOfDay, stalenessCount and secondZero as its own members. LiveUpdateState in the trade-flow client lists the same fields. Each side copies a ClockReading into the four clock fields by hand, or in the trade-flow case through its own StoreClock. Each also writes the three date fields by hand from blocks, date notices or the local clock, and builds a BarTime in its own UpdateStamp. I'm moving these fields into a common FeedClockState base in feed_clock.h, with StoreClock, SessionStamp and SetSessionDate beside it, and having both live structs derive from it. Inheriting keeps every existing member access such as live.secondZero and live.stalenessCount compiling unchanged. A composed member would force every call site to be renamed.

One difference has to survive the move. The breadth side starts clockMinuteOfDay at 959, while the trade-flow side starts it at 0. The base probably keeps 0, so LiveTradeState needs a constructor that sets 959. Probably ResetLiveUpdateState still needs a look to check that it resets the inherited fields. The old StoreClock declaration and the local UpdateStamp copies go away. A test should pin down that initial 959, that the date is stored from a block and from a notice, and that stamps carry the session date.